The service never reuses a drive index. Every mount takes the next slot in the drive table, and an unmounted drive leaves its slot empty but still counted. A long-running service therefore refuses all further mounts once enough mounts have happened over its lifetime, even when only a few drives are mounted at once. I want an index to become free again once its drive is truly gone, so the limit applies only to drives held at the same time. A late request or notification from an old drive must never reach a new drive that now has its index.

Right now `MountDrive` checks `table_.size() > drv::max_drive_index` and then calls `add_drive`, which always appends and returns the old size as the index. When a drive goes away, whether through the driver's dismount report, `remove_drive` with no driver, or `forget_lost_link`, its entry is reset to an empty `drive {}` but stays in the table. The size only ever grows, so the 12-bit index space is used up by the total number of mounts over the service's life, not by the number of live drives.

The obvious fix is to let `add_drive` take the lowest empty slot. An empty connection alone is not enough to call a slot free, though. After `undo_mount` sends a removal for a mount the driver accepted, and after a service restart where the driver reports `reply->connections`, the driver may still hold a volume at that index while the table has no connection there. Reusing it would put two volumes on one index. So I am adding a `held` flag to each entry. It is set when the mount is stored, kept when the undo follows an accepted mount, and set for every index below the driver's count in `init_driver`. It is cleared when the driver reports the drive gone, when the link is lost, when a drive is removed with no driver, or when an undo follows a mount the driver did not accept. `add_drive` takes a slot that is neither held nor connected, appends only while the size allows, and returns nullopt otherwise. `MountDrive` then logs and fails.

Reuse brings a second problem: a dismount report, a wait, or a server-change notification meant for the old drive could land on the new one. I give each entry a generation taken from the mount record's sequence. The driver's requests already carry a sequence-derived generation, so `drv::generation_of_sequence` maps one to the other. Because of that, the sequence has to exist before `add_drive`. I move the allocation out of `send_mount_record` into a `next_sequence` helper, pass the sequence in by value, and use it in `MountDrive`, `undo_mount` and `remove_drive`. `on_drive_gone` clears an entry only when it is held and the generations match. `wait_drive_gone` counts a changed generation as gone. The no-driver path of `remove_drive` resets the slot only if the generation still matches. I am keeping generation matching rather than a plain index check because the index alone cannot tell the old drive from the new one.

Connections can outlive their entry. An unmount holds a reference while it replays changes, and the tree may still report server changes. For that I add `forget_index`, which resets the connection's mount info to `no_drive_index`. It is called in `on_drive_gone`, the no-driver removal, and `forget_lost_link`. `notify` then refuses that index, so a stale change never reaches whichever drive took the slot.

`forget_lost_link` now resets every entry, not just connected ones. Otherwise a held but unconnected slot would stay held forever after the link drops. The connected ones are collected first, as before. A new `get_connection(index, generation)` overload lets request handling reject stale requests. Its callers in the request path still need a look to make sure they use it.

Tests should pin down several things. Mounting and removing a drive, then mounting again, reuses index 0. An index whose accepted mount was undone is not reused until the driver's report arrives. A dismount report with an old generation leaves the new drive in place. A connection whose drive is gone notifies nothing. Mounts fail only when the held count reaches the limit, not after that many mounts in total.